When the number of rows or columns of the data grid changes, only the strips at the old and new ends are repainted. In a data grid, cells elsewhere can show different content after such a change, so stale cells remain on screen until something else repaints them. By default, a row or column count change should repaint the whole data area. A grid that asks not to repaint fully on resize should keep the base grid's narrower behaviour. That keeps the cheaper path for anyone who wants it.

Today a change of ColCount or RowCount goes through the base grid's handling. That handling invalidates only the band between the old and new last row or column. For a plain string grid this is enough, because existing cells keep their content. In the data grid, rows map onto records and columns onto fields, and titles, footers and the buffer window can move. A count change therefore probably alters what the first data cell shows while that cell stays outside the invalidated band.

I want the data grid to invalidate its whole client area on a count change whenever its full-repaint-on-resize setting is on, and that should be the default. When the setting is turned off, the grid should defer to the base grid, so the narrow invalidation still applies. I prefer this to always repainting everything, because the setting already describes that choice and the strip path stays reachable. I still need to check how the setting is read at the point where the counts are applied, and that rows and columns are both covered. Growing and shrinking the counts should behave the same.

The test binds a small table with two columns and validates the window. It then bumps either the column or the row count by one and reads the update region. The first data cell, taken from CellRect at DataToRawColumn(0) and GetTitleOffset(), should be dirty with the default setting and clean after SetFullRepaintOnResize(false). After each case the test restores the old counts, so the next case starts from the same layout.